ShownOnTerminal escapes control characters before text reaches a terminal, but it lets Unicode bidirectional formatting characters through. A single one of them can reverse or reorder the rest of the displayed line, so what users see no longer matches the actual text. These characters should be escaped too.

Right now ShownOnTerminal decodes each sequence with SequenceAt. It writes a sequence out as "\x" byte escapes in three cases: when SequenceAt returns zero (a stray byte), when the code point is a C0 control below 0x20, or when it falls in the DEL and C1 range from 0x7F up to 0x9F. Everything else is copied verbatim. The bidi formatting characters don't fall into any of those cases, so they go out raw: U+061C ALM, U+200E LRM, U+200F RLM, the embedding and override range U+202A through U+202E, and the isolates U+2066 through U+2069. A terminal that supports bidi then reorders everything after them.

I'll add a directional test alongside the existing control check, so these characters get escaped byte by byte, the same way controls already are. That path already walks all n bytes of the sequence, so each multi-byte character produces one "\x" escape per byte: two for U+061C and three for the others. Whether escaping counts against `most` the same way it does for controls still needs a look. A test should check that U+202E and U+2066 come out as their UTF-8 bytes escaped, that neighbouring characters such as U+2029 and U+206A pass through unchanged, and that ordinary Arabic or Hebrew letters stay untouched.